When the program runs through X (xcb) inside a Wayland session, for example under XWayland, a left click on its tray icon does not work. The panel is not told the item is a menu, so the program tries to place its own menu using pointer information that X clients there never receive. It should behave as a native Wayland client does and let the panel show the menu.

Today onWayland() looks only at QGuiApplication::platformName() starting with "wayland". CreateMenu uses it to call setItemIsMenu, and the activated handler uses it to decide whether to open our own menu. An X client in a Wayland session gets "xcb" there, so we announce ItemIsMenu false and try to pop a menu at a pointer position we cannot learn over a panel. What actually matters is the session, not Qt's backend. So I also treat XDG_SESSION_TYPE equal to "wayland", or a non-empty WAYLAND_DISPLAY, as Wayland. The platform name check stays for the plain native case. Both callers go through the same function, so they stay consistent, and the comment in CreateMenu needs its wording adjusted to match.

The catch is the tests. The X11 harness inherits the developer's environment, which may well be a Wayland session. So the window manager's environment has to force XDG_SESSION_TYPE to x11 and drop WAYLAND_DISPLAY. The test should then check three cases. Under a native Wayland client and under an X client with XDG_SESSION_TYPE=wayland, ItemIsMenu should be "true", the panel should show the menu, and no window of ours should open. In a pure X11 session we should still open our own menu at the icon.